Following a log that keeps growing eventually fills the packet store. After that point, new packets written to the file no longer show up in the packet list, so a long-running follow silently stops tracking the log. While following, the oldest packets should be let go so the newest keep appearing. The file label should say when packets are being held back or dropped. The label should also keep saying when the log was last emptied or replaced, rather than losing that note on the next read.

Right now `follow` resets `Packet_Count` and loads the file. Each `readAppended` then records `Packet_Count` as `before`, reads, and calls `appendPackets(before + 1)` if the count grew. That only works while the store can keep growing. Once it is full and the oldest packets are dropped to make room, the count stops rising, so `readAppended` thinks nothing arrived. A position taken from the count also stops matching any real packet. So I set the store to drop the oldest when it fills while following. I compare `lastNumber()`, a running packet number that keeps rising as old packets leave, and pass that number to `appendPackets`. I still need to check that `appendPackets` and the list treat that argument as a packet number, not a row index.

`showFollowing` rebuilds the label from scratch each time, and the truncated or replaced note only appears on the read that saw the change. Now that the label also has to carry the window's held-packets text after ordinary reads, a plain refresh would wipe that note. I keep the last note in a member, `m_note`. A call with an empty note reuses it, and `follow` clears it so a new file starts without a stale note. After each read, if the window reports held packets, I redraw the label.

The follower now tells the sink when a new pass begins after a truncation or replacement. I should confirm that `lastNumber()` keeps increasing across that point, so packets read from the restarted file still count as new. Tests should cover several things. Following past the store's capacity keeps appending the newest packets and drops the oldest. The note survives later reads and is cleared by a fresh `follow`. The label shows the held text together with the note.